Column layout, such as padding or truncating text to a fixed width, goes wrong for CJK and fullwidth text. The string helpers count each UTF-8 character as one unit, but those characters take two columns in a monospace display. We need a display-width count that treats East Asian wide characters as two columns, so aligned output lines up.

The UTF-8 helpers today include Utf8Length, which counts code points, and Utf8Left, which cuts after a given number of characters. Neither knows anything about display width. A field full of Hangul or CJK ideographs therefore reports half the width it really occupies, and anything that pads against that count is off. I plan a small predicate, IsWideChar, covering the main East Asian wide and fullwidth ranges. These are Hangul Jamo, the CJK and Yi block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms 0xFF00–0xFF60 and 0xFFE0–0xFFE6, and the supplementary ideograph planes up to 0x3FFFD. Utf8Columns walks the string with Utf8Decode and adds 2 for each wide character and 1 for everything else.

A full wcwidth table is more than this needs. Combining marks and control characters still count as 1 here, which is a known simplification. Whatever Utf8Decode yields for malformed bytes also counts as one column, and I should check what that is. Tests should pin ASCII to its length, "한글" to 4, a fullwidth letter to 2, a supplementary-plane ideograph to 2, and the empty string to 0. Callers that pad or truncate will probably need to switch to the column count.